When the main window is hidden and shown again, for example after a modal dialog closes, the cabin should stay as it was: the chosen layout, the occupied seats and the current load weight. Layout files with absurdly large or negative seat coordinates should also be refused.

Right now the row reader takes the x coordinate and each seat position with INT32_MIN..INT32_MAX as the only bounds. A layout can therefore put seats at extreme pixel positions, and those values probably overflow once they are offset or scaled when the window builds and places the seat widgets. I want a fixed limit of ±100000 pixels, applied as a reader range so a bad value fails with its key like other malformed input. A clamp or a check at drawing time would not give that. Seat counts and the other field ranges stay as they are. I still need to check how the window rebuilds the cabin when it is shown again, because that path has to keep the model's state.

The window test selects layout 1, clicks seat "_2_0", then hides and shows the window. It asserts that numberSeat is still 180, that OccupiedSeats() is 1 and that edtCurrentLoadWeight reads "81". The layout tests pin the range: 2147483647 as a seat position and -2147483648 as the row's x are each refused under the key "point.0".